On AVX-512 machines the pass has only three kernels: lane, lane-row, and the plain AVX-512 kernel. We want a transposed variant that works on 16×16 int32 blocks, so it can be timed against the others. It must be picked when the processor supports it and must agree with the reference kernel.

Today, when the CPU reports avx512vl and avx512dq, detectWalks adds kAvx512Lanes, kAvx512LaneRows and kAvx512 in that order. runPrepared then switches on the PassKernel to call the matching pass function. The new transposed kernel is already declared elsewhere, along with avx512TransposedPass, the Avx512 transpose helpers and the test tables. This file still has to register it under the same AVX-512 check and dispatch to it. I place it after kAvx512LaneRows and before kAvx512, keeping the existing entries in their current order. The order probably decides preference, but I should check how the walk list is used.

If the case is missing in runPrepared, the enum value would fall through to whatever the switch does by default. The tests need to cover several things. The transposed kernel must match the reference on int32 cells in both the fast and the chosen tables. It must be reported unavailable on ARM. It must also only show up when the AVX-512 feature checks pass.